A ListBox should raise CellTextChange only when a user edit actually changes a cell's text. Today this depends on a per-cell record of the text taken when the editor opens. Cells whose editor opens some other way have no record, so committing them unchanged still raises the event. The record also keeps an entry for every cell ever edited. The event should depend only on whether the committed text differs, with no extra state to keep in step.

Right now `edit` reads the cell's EditRole text before delegating to QTableWidget and stores it in `textAtEditStart_`, keyed by a persistent index. `commitData` sets `inUserCommit_`, lets the editor write, and takes the cells gathered into `committedCells_`. For each one it compares the current text with the stored start text and skips the event when they match. This duplicates work, because the write into the model is the natural place to tell whether the text changed. When a cell has no stored entry, for example an editor that did not open through `edit`, the event fires even for identical text. Entries are never removed, so the hash grows with every edited cell and outlives removed rows.

I plan to make the model the single source of truth. It should report a cell through `onDataChanged` only when the text really changes, so `committedCells_` holds just the changed cells and `commitData` emits for every still-valid one. Whether the model and `onDataChanged` already hold to that rule still needs a look, since this whole approach relies on it. `edit` goes back to the column filter plus the base call. The hash, its member and the QHash include go away. Handler writes made after `inUserCommit_` is reset should still raise nothing. Tests should pin down four cases: committing unchanged text raises no event, a real change raises exactly one, a handler's write during CellTextChange raises none, and a cell invalidated during the commit is skipped.